The slow instructor voice pauses briefly at commas, and phrase detection treats every such pause as the end of a phrase. Sentences break into short fragments with unreliable loudness, and comma pauses skew the gap checks. Commas should stay within the phrase.

Today Phrases ends a phrase at the first block that is not above kAbsoluteGate. It records the end as (i + 3) / 10 and measures GatedLoudness over [start, i). A comma pause of only a block or two therefore splits a sentence. The fragments are short, so their gated loudness is noisy against the voice tolerance. The gaps between phrases also count commas as silences. I will track the last loud block and let the phrase survive up to a small number of silent blocks. It closes only when i − lastLoud exceeds that limit, or at the end of the blocks. The end time and loudness range are taken from lastLoud, so trailing silence is not included. When the silence closes the phrase right away, the end stays the same as before.

Phrases now bridge internal silent blocks. I rely on GatedLoudness dropping blocks below the absolute gate, which its header comment suggests, though that is worth confirming. A phrase still open when the recording ends is closed at the final iteration. The header comment on Phrase needs to mention the comma tolerance. In the test, the early-versus-late gap ratio probably has to be looked at again, because comma pauses no longer count as gaps. A check should pin down that a short pause inside a sentence does not split it, while a longer silence still does.